A consumer of a surface, such as the display that presents the primary surface, has no cheap way to tell whether the picture may have changed since it last looked. It has to re-read or re-present the pixels every time. Surfaces should report when their contents may have changed, covering writes through a lock, blits onto them, flips and restores. Then presentation can skip work when nothing is new.

Right now a Surface changes its pixels in several places and records none of it. unlock just decrements lock_count_ after the caller has written through the lock. blt copies from a source, with scaling when the sizes differ and a colour key. flip swaps pixels_ with back_->pixels_. restore zeroes the buffer when lost_ was set. bits() hands out the raw data, but a reader cannot tell old from new. I want a monotonically growing counter that a reader can sample and compare. I prefer it to a dirty flag because a flag needs someone to clear it, and that gets racy with more than one observer. The counter is an atomic<uint64_t> next to lost_, since it is probably read from the presentation side while other threads write.

The counter is conservative: "may have changed". Every successful unlock bumps it, even a read-only lock. A blt bumps it only after it passes its early checks, so a failed call adds nothing. flip has to bump both the front and the back surface, because both buffers trade contents. restore bumps the counter only when it actually cleared the pixels. A test should check that each successful operation raises changes(), that flip raises both surfaces, that a restore with nothing lost and an unlock that returns NotLocked leave it unchanged, and that a busy flip does not move it. The display code probably still needs a look so it actually uses the counter.